When a report window is closed while its page is still loading and the database server no longer answers (its backend stopped, or the connection cut off silently), closing blocks and the whole application hangs. Closing should return at once. The window should leave the MDI area, and it should be freed along with its connection once the server lets the statement go.

Today closeEvent detaches the data source and calls ReportQuery.Close(). That cancels the running statement and waits for the worker to finish. A cancel that the server never answers therefore freezes the GUI thread for good. The form cannot simply be deleted either, because the worker still uses the query and the connection that the form owns. So I give the header a fixed patience of 500 ms and close with TryClose. That bounds the wait and reports whether the worker let go in time. If it did not, the window hides, stops deleting itself on close, and leaves its frame so the MDI area drops it. A small timer then polls Executing() and calls deleteLater once the worker finishes.

I skip the reaper when the form has no parent. If the program ends first, the window is left as it is. The query layer needs StopWithin with an abandoned flag, so that a late completion is dropped and not delivered. The test should stop the backend with SIGSTOP, close the window, and check three things: the subwindow list is empty, the form is alive but hidden, and the query still reports Executing. Then it sends SIGCONT and expects the form to be freed and the backend count to return to what it was.